Reopening a tool window from its menu entry or button does not reliably bring it back. When the window is already open but minimized, or buried behind others, choosing it again can leave it hidden or in the background. Each spot that opens a window does it a little differently. Every window should come back to the front, ready to use, in the same way each time.

In the printing wiring, the print preview (Form18), the label queue (Form28) and the QSL designer (Form44) each call show(), raise() and activateWindow() by hand, and Form18 even calls raise() twice. Elsewhere the pattern varies: some places only call show(), some show() and raise(), and one only raise(). None of them deals with a minimized window. show() on a minimized widget probably leaves it minimized, so the user picks the menu item and nothing seems to happen. I want one shared helper, showOrBringBack, in platform/gui/window_showing.h, that shows the window, restores it from minimized, raises it and activates it. Patching each call site with its own restore logic would keep the drift that caused this.

Several callers pass globals that may be null. The cluster lambda and the promotion showWindow helper both guard against that, and those guards go away, so the helper has to treat null as a no-op. Form18 still gets WindowStaysOnTopHint set before it is shown. The promotion file's local showWindow is dropped. A test should minimize a window, open it again through its entry, and check that it is visible, not minimized and active. It should also check that a null pointer is harmless.